On the book form's tools sheet, five buttons are still greyed out with a "not yet available" tooltip: bulk data deletion, bulk code conversion, serial setting of discarded books, serial setting of not-for-loan books, and serial setting of storage location. Librarians need these screens to work, so the buttons should open them.

Right now the constructor of TFBOOK_Tools walks a list of names (Button12, Button32, Button33, Button34, Button8), disables each button, and sets the tooltip saying the screen isn't usable yet. The screens behind them now exist. So I drop that list and connect each button through guarded(), the same way the others are connected, to a click handler declared in the header. Each handler opens its screen with execModal. Discard and not-for-loan share the TFBook_WK6 screen and differ only in which panel is visible and the text put into Edit3, so I give the header one private helper, openSerialScreen(bool discard), rather than two near-identical handlers.

Bulk deletion is the awkward case. The book table has to be closed while copies are deleted, so I call closeBook() first. A scope guard then runs FormActivate, re-enables DBNavigator1 and refreshes the count. Because it is a guard, this runs even if the screen exits early. A test should check that all five buttons are enabled, that 33 and 34 show the correct panel, and that the form's book view and count come back after the deletion screen closes.